Several strategy behaviours need tightening. When a running strategy waits for a price, it only records "no price". It cannot say whether its symbol simply has no price or whether the market stream is still connecting or reconnecting. A stop by the user holds only when START AT and STOP AT are both ticked, so otherwise the schedule or another strategy's RUN can undo it. The rules for when the remaining budget is reset to the budget value are unwritten. A schedule time loaded from a file that is not a time, or is empty while its schedule is ticked, should keep the strategy from starting and say why. A sale that answers no order should never credit the budget.

Today `AlgoWindow` carries `bool no_price`, and `waits_for_price` reports running && no_price. The run log and the window therefore cannot tell a symbol missing from the watch list apart from a stream that is not delivering at all. The user sees "waiting", but the cause could be on their side or on the connection's. I'll replace the bool with a `PriceWait` enum holding None, NoSymbolPrice, StreamConnecting and StreamReconnecting. The executor asks the market for its feed state once per pass, so every strategy in one pass sees the same answer. A pass then turns the feed state and the symbol's price into both the wait cause and the "[NO PRICE] ..." line. A second bool would have been the smaller edit, but the causes exclude each other, so one enum value fits better.

The stop hold is the second problem. `stop_hold` is documented as holding only while START AT and STOP AT are both on. With STOP AT off, a manual stop could be reversed at the next START AT tick, and nothing stopped another strategy's RUN from restarting a strategy the user had just stopped. I want the hold to apply against every start except the user's own. Another strategy's RUN is refused, and a ticked schedule restarts the strategy only at its first START AT after the stop. The stamp stays stored so a restart keeps it, and any start clears it. `manual_stop_note` has to tell the user this. With no readable START AT, the note says only Run can start it again; otherwise it names the next START AT, or Run.

The remaining budget `sb_r` needs written rules. Only the user (Run, editing the budget, switching it on) and the schedule's START AT reset it to `sb_v`. Every other start keeps what remains: another strategy's RUN, the schedule starting inside a window, and the first start after launch. The schedule must refill only once per window, including when the program restarts within the START AT minute. That needs a stored `sb_refill` minute stamp, with -1 meaning never, alongside `stop_hold`. The in-memory `start_fired_minute` cannot serve, because it is not stored.

Schedule times loaded from a file currently get no checks. Only typed refusals recorded in `refused` show up, under the "START AT"/"STOP AT" labels in `refused_number_field`. I'll declare `schedule_time_refusal(text, active)`. It refuses a stored text that `time_to_minutes` cannot read, and an empty text while that schedule is ticked. An empty time with the schedule unticked stays fine, as it is today for typed entry. `refused_number_field` then checks each time after the typed refusals, so an unreadable schedule starts nothing and the user learns why. I'll also reword the `time_entry_refusal` comment so it clearly covers typed input only.

For `PendingSaleCredit`, the old comment allowed `parent_id` 0 for a sale that answers nothing. I'll state that such sales are never recorded as pending credits and credit nothing, so every entry names a real answered order. The code that records pending sales probably still needs a check that it skips parent 0.

Tests should cover these points. A stream that is connecting, one that is reconnecting, and a live stream missing the symbol's price should each give their own wait cause and line. A manual stop must refuse another strategy's RUN, survive a restart, and yield only to Run or the next START AT. A START AT refill must happen once per window even with a restart in that minute, while other starts keep the remaining budget. A garbage or empty-but-ticked stored time must block the run with the labelled reason. A parentless sale must credit nothing.